When no MIME type database can be found on the system, because its folder is not on XDG_DATA_DIRS, the file list of the shell views can come up incomplete. Files the model has read do not show up unless the folder happens to be sorted again. Files should always be listed once read. Their Type column should still name something: the MIME description where there is one, otherwise a name built from the suffix, or just "File".

TShellFileList::Show creates a bare QFileSystemModel and leaves its icon provider at the default. That provider takes a file's type name from Qt's MIME database. When that database is missing, the type comes back empty. The model first adds a bare entry for each file. It tells the view about a file it has read only when the file's information differs from that first entry, and the type name is the field that would make the difference. With an empty type the two match, so the view never hears of the row. It shows up only if the model sorts the folder again. So the missing database shows up as missing files, not just as an empty column.

I fix it by giving each model an icon provider whose type() falls back to a name built from the suffix when the base class returns nothing. This copies what Qt does when it is built without a MIME database. I use the same translation context and the same "File" and "%1 File" strings, so the fallback reads like Qt's own. Patching the environment or the view would not help, because the gap is inside the model's own comparison. The provider must outlive every model, since setIconProvider does not take ownership, so I keep it as a member of Impl. The header comment should mention the suffix fallback. To test, clear XDG_DATA_DIRS, open a folder, and check that every file appears once reading ends and that its type is named by suffix.